Asking for an artist's radio stations currently pumps the event loop by hand while the request waits. As a result it can't be cancelled, and it can't tell when the station list has been destroyed in the meantime. The lookup should wait without blocking. It should quietly stop when a newer request takes the slot over, when it is cancelled, or when the list is gone.

Today recommendRadioStations is a plain function. It calls platform::doEvents after echoing the address, then blocks in requestOnSimilarArtistsSlot, which reports being superseded through a bool out-parameter. The request helper is becoming a QCoro task that returns an empty optional when taken over or cancelled. So this function has to become a task as well and co_await it. It takes name by value, because a reference could dangle across the suspension. I guard the station list with ControlsGuard, built from the list before the wait. After the await it stops without a message if the status is empty or the list is gone. Otherwise it handles 0 and non-OK statuses as before.

Callers now get a QCoro::Task<> back and need a look. findSimilarArtists probably awaits it. Tests should pin down four cases: no message box on takeover or cancellation, no parsing once stationList is destroyed, the socket-error and HTTP-error messages still appearing, and the temp file being parsed and then removed on success.